Two device test suites each keep their own hand-written struct that loads a device module and looks up every entry point it may export: MediaRead/ReadEx, Write/WriteEx, password changes, CSP init/end, and the QntDevice and QntP11 calls. The copies have drifted apart. One resolves QntP11_ListTokens, and the other resolves MediaInit and QntDevice_SetOption. A new export has to be wired in twice, and it is easy to miss one. I want one shared loader in the test support code that both suites use. It should expose every entry point either suite needs and keep current test behaviour unchanged.

Right now the P11 device test defines a local P11Module in its anonymous namespace. It holds a qnt::Module and one function pointer per entry point, and its Load method fills them with a QNT_LOOKUP macro that pastes the symbol name onto the _fn typedef. The other device test has a nearly identical DeviceModule, with the same field names and the same macro trick. The two lists are not the same. P11Module carries listTokens for QntP11_ListTokens but has no init or setOption. DeviceModule has init (MediaInit) and setOption (QntDevice_SetOption) but no listTokens. Nothing makes them agree, and that is how they drifted.

The obvious fix is to lift one struct into the test support directory next to p11_token.h and test_ca.h, and include it from both suites. I'll put it under qnt::test, which is already where helpers like RunCommand, ScratchDir and P11CardType live. I'll call it DeviceModule, since that name already reads well in the larger suite and the P11 suite only needs a rename at its use sites. That keeps the edits small: a using qnt::test::DeviceModule at the top of each anonymous namespace, then dropping the local struct. In this file the use sites are the card_ and csp_ members, the optional module pointer on the ReadEx helper, and the case table in ModulesExportTheirGeneration. I'd rather not build a more abstract wrapper, such as a map from symbol name to pointer. The tests call fields like readEx and listTokens directly with typed signatures, and a typed struct keeps that checked at compile time.

The shared struct has to hold the union of both field lists, so init, setOption and listTokens all need to be present. A suite that ignores a field pays nothing for it. Field names must stay exactly as they are now (read, readEx, write, writeEx, changePassword, changePasswordEx, initEx, cspInit, cspEnd, cspInitEx, cspEndEx, open, close, generate, generateEx, publicKey, sign, decrypt, create, describe, remove) so the test bodies compile unchanged.

There are two details to carry over exactly. First, generateEx is not looked up through the macro. Its typedef is QntP11_GenerateKeyPairEx_fn but the exported symbol is QntDevice_GenerateKeyPairEx, so the explicit Symbol call with that string has to stay as is. Second, Load only returns false when the module itself fails to load. A missing symbol must just leave its pointer null, because tests such as ModulesExportTheirGeneration rely on null to tell which module exports what: qntp11 is expected to have write but not the CSP calls, and qntp11csp the reverse. If the shared Load became strict about any symbol, those checks would break.

Apart from the two test files, the build setup for the test support code probably needs a look. It depends on how that directory is compiled. If it is built as a library, the new header needs no source file, but the suites must still see the include path. The shared header also has to pull in qnt/device.h, qnt/p11.h and platform/module.h itself rather than relying on include order in the test files.

There is no new behaviour to test. The existing suites are the check. ModulesExportTheirGeneration pins down that each module's set of resolved pointers is unchanged, and the ReadEx guard test and the rest of the P11 and device tests should run unmodified against the shared loader. If anything, I'd make sure some test still touches listTokens, setOption and init, so that a future trim of the shared struct fails to compile instead of silently dropping coverage.